Exporting a single tab of a binder gives the wrong result. That tab should carry only the bookmarks that belong to it when all tabs are considered together, and choosing any tab other than the first must work as well. Separately, emphasised phrases come out broken. A bold or italic span that contains spaces is split at every space, so the Markdown and HTML show several small emphasised pieces instead of one continuous phrase. Both problems make exported notes differ from what the user sees in the binder. While touching the file, long lines should be wrapped to the project's line width.

BuildTabs takes every export tab, the bookmarks and an OnlyTab index. Today, when OnlyTab is not negative, it skips every tab other than OnlyTab at the top of its loop, so only one RTabOut is built. The later pass then places bookmarks among the tabs' paragraphs and reads and writes `out[t]`. When only one tab exists in `out`, that pass has nothing from the other tabs to compare against. Bookmarks that really belong between another tab's paragraphs probably get attached to the one built tab. And if OnlyTab is not 0, indexing `out[t]` with the tab's real position looks like it reaches past the end of a vector that holds one element.

I will build every tab and run the bookmark placement over all of them first. Only after that will I reduce `out` to the requested tab, by moving `out[OnlyTab]` into a single-element vector. This costs some extra work when one tab is asked for, but it keeps the placement logic the same in both cases, and that matters more here. The other option would be to keep the skip and rewrite the placement so it knows about tabs it never built. That means keeping two sets of indices in step, and it is easy to get wrong. Render already rejects a Request.Tab that is too large before it calls BuildTabs. A negative OnlyTab means all tabs, and that path does not change. The later step in Render that filters bookmarks down to one tab for subtitles and labels stays where it is. I still need to check that it agrees with the attribution BuildTabs now produces.

The second fault is in StretchOf. It walks characters and starts a new RRun each time the font style changes. A single space currently has fsBold and fsItalic cleared, presumably so that emphasis markers never wrap bare whitespace. The side effect is that "very important" in bold becomes three runs: bold, plain, bold. Markdown and HTML then print them as two emphasised words with an unemphasised gap. I will keep each space's real style, so an emphasised phrase stays one run. The risk is a space at the very edge of an emphasised span. A Markdown marker next to whitespace can stop being recognised. So I need to look at how the run writers deal with leading and trailing spaces inside a run, and trim them to the outside there if they do not already. The style variable can become const now that nothing changes it.

The rest of the work is rewrapping lines that are too long. That includes the filter loop, ExportTabsOf, the stable_sort lambda, BookmarkCaption, the rename call in WritePcmWavCopy, the `when` ternaries in Markdown and Html, the HTML page assembly, the error strings and the cue end computation. None of these should change behaviour. I will check that string concatenations keep their order and that no literal changes when it is split.

Tests should cover a binder with at least two tabs whose paragraphs and bookmarks interleave in time. Exporting just the second tab should give that tab's title and only the bookmarks placed inside it. The same bookmarks should land in the same spots as in a full export. Exporting just the first tab should not pick up bookmarks that belong to the second. For emphasis, a paragraph with a bold phrase of several words should produce one bold span in both Markdown and HTML.

I also want a case where the bold span ends in a space, to confirm the emitted markers still form valid emphasis. A plain regression check on a full export should confirm that its output only changes where emphasis used to be split.